The PDF report of a calculation cannot be signed off as it stands. Its title block gives only the file name and the day of edition. Nothing ties a printed page back to a precise saved state of the document, and a page that has been separated from the others says nothing about where it comes from. There is also no place for the people who draw up, check and approve the report. A reader cannot tell when the note was edited by hand.

The report should add these things. The file's save date and fingerprint should appear in the title block, with the program and the edition time. The report should have a sign-off block, a method section and a data section. Every page needs a footer that identifies the program, the document, the calculation and the edition date, and that marks pages of a hand-retouched note. A report of the whole document should be able to reuse the same pieces.

Today `EntreeRapport` carries the document only as a file name, in `document`. The properties are a plain list of pairs, and the edition is a `QDate`. The painter builds a title block: document, calculation, the optional repère, indice and date of indice, every property, the comments, and "Édité le" with a French long date. After it comes a summary, the drawing page and the note, and each page is numbered "page n / N". The result is three pages for the two-section example. `pageNoteOrigine` is already set when the user edited the note in the view, but the report never says so.

For the report to be traceable, the document needs a fuller identity. That means the file name, its last save time and a SHA-256 fingerprint, held together in an `IdentiteDocument` from a shared header. The fingerprint may be empty when there are unsaved changes, and the title block must then say so plainly rather than leave a blank. The edition becomes a `QDateTime`, so that the time is printed as well as the day. The properties move to a shared `ProprietesRapport` type. This lets the project-identification names be listed first, and lets the names the report uses itself (the sign-off entries, probably) stay out of the free list.

A whole-document report is coming, so I don't want one monolithic `PeindreRapport` loop. I'll expose three pieces from this header. `PeindrePagesCalcul` paints one calculation from the top of the current page, with a `seul` flag; only the calculation's own report gets the sign-off and the method. `PeindrePiedRapport` paints the footer over `kLignesPiedRapport` lines, and it takes a nullable calculation because the document's cover pages have none. `PeindreVisas` paints the sign-off boxes. On the implementation side, `Cartouche` gains a `complet` flag. In the document report, the cover and footers already carry the identity, so each calculation there shows only its own lines. `NoteRetouchee()` reads the intent of `pageNoteOrigine` directly, and `MarqueRetouche()` gives the single wording for the footer marker.

There are several edge cases. An invalid save time should simply omit the "Enregistré le" line. Empty identification properties are skipped. While pages are counted the footer gets a total of 0, as the old numbering pass did. Once method and data sections exist, the page count is no longer fixed. Tests must stop assuming the drawing sits on page 2 and should find it by its title instead.

The tests should pin down several things. Page one must show the fingerprint, the save time and the edition as "07/12/2026 à 09:30". The "Visas Visa Nom Date Signature" block must appear on page one or two. Every page must carry "page n / N" with the actual total. The drawing tests must locate their page by title. The date-based helper in the implementation gives way to a shared date-time formatter. Any other caller that filled `document` or a `QDate` still needs a look.